Serve hands the same evaluation cache directory and state directory to every controller, and from there to every evaluate and sync task it starts. Each handoff makes a fresh copy of the path. With many asset groups and frequent tasks, this copying is wasted work. All groups should share a single path value. Observable behaviour must not change.

Today `ControllerInput::cache_dir` is an optional `std::filesystem::path`, and `ControllerSettings::state_dir` is a plain path. `load_controller_inputs` computes one cache path and assigns a copy to every input. The controller then moves it into its own `cache_dir_`, or builds one from `state_dir` via `StatePaths`. Each evaluate task input takes yet another copy of `cache_dir` and `state_dir`, and each sync task input another copy of `state_dir`. These are the same strings every time, so the copies only add allocations. I'll switch these fields to the `SharedPath` type from `support/shared_path.hpp`, which probably wraps an immutable path behind shared ownership. That makes copies cheap. A `std::shared_ptr<const path>` at each site would also work, but it would spread null checks and dereferences across many call sites.

The controller header, the task input header, the input loader and the controller constructor all change together. Where a raw path comes from `StatePaths` or the optional override, it gets wrapped explicitly. Anything that reads these fields as `std::filesystem::path`, such as the condition cache and the lock-row database, still needs a look to confirm `SharedPath` converts or exposes the path cleanly. A test should check two things. First, every loaded input carries the same cache path, with the override taking precedence over the default. Second, a controller with no cache_dir falls back to `evaluation_cache()` under `state_dir`.